The Best Dates list does not always show a record's real closest approach to the Earth. For an object whose period is near a year, the distance keeps falling for years after the search span ends. The search gives up after a year and lists that cut-off date as if it were the minimum. For example, it lists a 2028 date at 0.746 AU when the distance goes on down to 0.061 AU in 2030. A minor planet with a damaged slope can also appear with a magnitude of "nan". Every listed row should be a true minimum of the Earth distance with a finite magnitude. A record that has no such minimum should not be listed at all.

Today `ClosestSamples` samples the Earth distance every `kSampleStep` days over the reference date ± `kSpan`. When the distance falls all the way through the span, `WalkPastSpan` keeps stepping outward until the distance rises again. It stops after `kWalkLimit`, which is 365 days. If the distance never rises, it returns the degenerate bracket {at, at, at}. `ClosestApproach` sees `s.a == s.c` and hands back `s.b`, which is simply the last date walked. `BestDateOf` then lists that date. The header promises the opposite: the row is meant to be a real minimum, "never the end of a search span".

The root cause has two parts. The first is the year-long limit. An orbit with a near one AU and a period near a year closes on the Earth for half its synodic period. That is about 7 years at a = 1.05 AU, and decades closer to 1 AU. A year is far too short for such objects. The second is the fallback, which turns "no minimum found" into a plausible-looking date.

I could raise the limit and keep the edge fallback, but that would still list non-minima whenever the longer walk runs out. Instead I raise `kWalkLimit` to a century, 36525 days, and make the failed walk return a bracket of quiet NaNs. `ClosestApproach` then returns NaN whenever `s.b` is not finite, and `BestDateOf` drops the record before calling `PlaceAt`. The old check tested `!isfinite(closest)` only after `PlaceAt` had already been given the value. A century is about 9100 distance evaluations in the worst case, which only near-year orbits reach. Most minor planets still find their opposition within a few months.

The walk also has to cope with orbits that give no place. If `EarthDistanceAt` returns not a number, the `nextDistance > atDistance` comparison is always false. The loop would then march on silently until the limit, and with the longer limit that would be a long, pointless walk. So the loop also stops as soon as `atDistance` is no longer finite, and reports no minimum. That case is the "has no place" in the comment. Using NaN instead of a == c as the sentinel also avoids confusing a genuine degenerate bracket with a failed one.

Separately, `ComputeCometMagnitude` can return NaN. One case is a minor planet with a slope G of -1 at a phase angle past 12.5 degrees. The row was written regardless and shown as "nan". I compute the magnitude before filling the entry and reject the record when `at.status == 0` or the magnitude is not finite. The entry is then only written once everything is valid. The header comment for `CollectBestDates` changes from "up to a year" to "up to a century", and now says that a record with no minimum or no finite magnitude has no row.

Tests should pin down both behaviours. The first test uses made-up near-year orbits at 15/12/2026 21:00, plus a couple of hyperbolic and parabolic ones. It compares each row's date within a day, and the distance there within 0.005 AU, against PyEphem reference values. That shows the walk now reaches the 2030 approach instead of stopping in 2028. The second test uses orbits that could alias or run away, including the bad-slope minor planet. It checks that each record is listed as its perihelion magnitude rule says, except the one with no finite magnitude. It also checks that every listed row has a finite magnitude and is a genuine minimum: no nearer distance two minutes either side of its minute.